The Mingxi query tests build their sample transactions as brace-initialised records with named fields. That only compiles when the fields are listed in declaration order, so every new test has to copy the exact order. Some field names are also unclear: "change" holds an amount of money and "at" holds a date. The Mingxi row tests share the same records and repeat the pattern. Sample transactions should be written in a form that reads naturally, accepts settings in any order, and works the same across the Mingxi test files. What each test checks must not change.

Today each test in MingxiQuery calls add with a designated initializer such as {.type = 1, .change = -100, .at = "..."}. Other tests add .balance, .err, .person, .mach, .dian or .unit. Designated initializers must follow the member order of the record type. That is why the tests write .balance before .at and .at before .person, even where the test reads better another way. The MingxiRows tests use the same record and also set .ci and .ciNew. Their addAll helper first changes t.at in a loop and then calls add(t).

I want one fluent way to describe a Record_XF row: tx(type) followed by chained setters like money, balance, date, err, person, mach, dian, unit, times and timesLeft. The row type becomes XfRow, and the MingxiRows file switches its using-declaration from Tx to it. The names say what a value means: money is an amount, date is a timestamp, times and timesLeft are the count fields. The calls can then be ordered the way a reader thinks, for example type, money, balance, date, then where the transaction happened. I could keep the struct and just rename its members, but the order constraint would remain. A free function with many default arguments would be worse, because positional arguments hide meaning. The shared test support is moving the same way in other files. Row and count reading goes through test::row and test::number. BaseServiceTest derives from test::DbTest instead of building its own database. This conversion fits that consolidation.

The behaviour has to be identical. For each call, the builder must produce the same column values the initializer did, including the defaults for anything left unset. Several tests rely on those defaults. tx(1).person(1) sets no date at all, and the KindsAreNamed test gives only a kind code. The defaults for amount, balance, err, person, machine, place and unit probably need a check against the old record's defaults. The same-second case in the department-path test matters too. Two rows at 2026-11-03 08:00:00 must still be ordered by kind, so both must keep exactly that timestamp. The period-bounds test covers both sides of each month boundary and one uncertain row with err 1. It must keep all five rows, with err unset on the four boundary rows.

date has to accept both a const char* from a loop over string literals and a std::string built by concatenation, as in the per-person and every-kind loops. In MingxiRows, addAll becomes add(t.date(...)) on each element. That needs date to return something add accepts, probably a reference to the same row, so chaining on an lvalue works as well as on a temporary.

Apart from the conversion in the MingxiRows file, the fixture header behind MingxiFixture must provide tx and an add that takes the new row type. I still need to look at whether anything else includes the old Tx and must move with it. The Record_XF writer tests switch from their own row helper and inline count queries to the shared helpers. Those tests are separate, but they share the support directory.

No assertion changes, so the existing expectations are the test. Column 8 kinds, the Emp_Path flags, the inclusive period bounds and the unchanged display after extra columns are added should all pass exactly as before. If a default value or field mapping were wrong, for example money landing in the wrong column or an unset date defaulting differently, these expectations would catch it. That is the property I want the suite to pin down.